Pool stage files (.kazpool) can now be opened in the editor, but the print, print preview, page setup and "画像として保存" commands still only work for bracket documents. With a pool stage window active, there is no way to print the pools or save them as a picture or PDF. They should work for a pool stage as they do for a bracket. Pools go on A4 portrait pages unless the user has picked another paper or orientation in page setup. The saved picture is the whole stage as PNG, or A4 pages as PDF. Without this, organisers cannot hand out pool sheets.

Right now the constructor of ExportCommands builds one table of action and member-function pairs, all taking a gui::BracketDocument*. It runs connectDocumentCommand over them. filePrint, filePrintPreview, filePrintSetup, htmlExport, htmlSettings and savePicture all live in that one table. So these actions only ever act on a bracket. Now that the document manager can open a pool file in a window of its own, four of them should also serve a pool stage. The two HTML actions should stay bracket-only, and the new test expects htmlExport to be disabled for a pool window.

I'll split the table. The HTML pair keeps the single-handler form. Print, preview, page setup and save-picture move into a second table of tuples holding the action, the bracket member and the pool member. Each row goes through a connectDocumentCommand overload that takes two lambdas, one per document kind. That overload probably exists or needs adding alongside the pool window work, so I need to check it. One table with two callbacks seems better than a second, separate set of connections for pools. Connecting the same action twice would fight over enabled state and fire twice.

The pool handlers mirror the bracket ones but draw through render::paintPoolPages, poolStagePng and poolStagePdf rather than the bracket renderer. printPools handles a machine without a printer the way the bracket path does. It asks whether to save as PDF instead. It then sets up the shared printer, proposes a PDF path from the export places, and asks to print. It reports a failed paint, or records the output file as exported when printing went to a PDF file. previewPools captures the stage by reference. I think that's acceptable because the preview is modal and the stage does not change while it is open. It also captures the window pointer rather than this, to report failures. The doc name comes from the sheet's own title when there is one, otherwise the document title. A small helper in an anonymous namespace handles that. The PNG scale is a named constant of 2, matching the bracket picture's doubled size.

Paper is the subtle part. The QPrinter is shared with brackets, and a pool stage wants A4 portrait. A bracket may have left the printer in landscape or on another paper. proposePoolPage forces A4 and portrait each time, unless m_paperChosen or m_orientationChosen is set. In setUpPrinterForPools I record the proposed layout before the dialog opens. If the user then changes the orientation, or picks a page size not equivalent to the proposed one, I set the matching flag. That way a deliberate choice survives later pool prints. I should check how the bracket setUpPrinter uses these flags, so the two paths agree.

Saving a picture picks PDF or PNG by the chosen file's suffix, compared case-insensitively against "pdf". It then writes the bytes with gui::saveFile and reports the place on success. Any failure from rendering or writing goes to showFailure, and nothing is recorded as exported. The header needs the new private members and a forward declaration of PoolDocument. I also need the pool_document and pool_picture includes, plus tuple.

For tests, I want to pin down that filePrint is enabled and htmlExport disabled with a pool window active. Saving as picture should produce a PNG or a PDF according to the suffix. A scripted desktop can confirm that preview and print use A4 portrait by default, and that a page-setup choice persists across later pool prints.